The server device logs dialog lets users view and export sensor readings, but it offers no way to print the HACCP report. Users want a "Bericht" button there that produces that report. Without it, they must leave the log viewer to get the documentation that inspections require.

The dialog header declares the device combo, the limit edits, the table, the export SButton, the switched-off checkbox and the chart. The only public action is exportTable. Printing the HACCP report means adding a button next to export. The implementation will read the workspace from the user preferences and tell the user where the report went, using a message box, since the viewer has no message area. In the header that takes a QPushButton forward declaration, an m_report member, a reportButton() accessor matching exportButton(), and a public printReport() method.

I am using a plain QPushButton rather than another SButton. The accessor exists so tests can click it the way they probably click exportButton(). The source file needs matching changes: construct the button, add it to the top layout before export, and connect its clicked signal.

The limit and switched-off stores will also go through haccp::storeDeviceSetting, which probably keeps the report's limit trace in sync. A test should click reportButton() and check that the report is produced for the workspace named in the preferences.